When the Load Brain dialog is resized from portrait to landscape or back while it is open, the Current Brain tab keeps the layout it was built with. For example, the add pill stays large or small for the old shape. The panel should follow the body's current shape.

Today the dialog builds currentPanel_ inside body_ using a config that records isLandscape. The dialog has its own resizeEvent. The note I'm writing says body_ is laid out only after the dialog's own resize, so at that point its real shape isn't known yet. That probably explains why the panel never notices a change of orientation mid-session. I'm not moving the check into resizeEvent, because there it could read a stale body size. Instead I'll install an event filter on body_. On a Resize of body_, if currentPanel_ exists and its config().isLandscape differs from bodyIsLandscape(), I call syncCurrentPanel(). Resizes that don't flip the orientation leave the panel alone. Every event still goes on to QDialog::eventFilter.

The header needs an eventFilter override. The test should cover both directions: starting portrait and resizing to 1200×800, and starting landscape and resizing to 640×1000. After a brief settle, bodyIsLandscape() should have flipped and addPill()->isLarge() should match the new shape. The test re-fetches the panel through f.panel(), in case syncCurrentPanel replaces the widget.